The DBF data-access code keeps several private copies of the same small text helpers: a lowercase routine in the SQL statement parser, and lowercase and trim routines in the metadata and connection code. They differ slightly (one trim uses isspace, another trims every byte up to a space), and fixes have to be made in several places. I want one shared, platform-level set of case-folding and trimming helpers used by all of these, with parser output such as constraint names and auto-increment detection staying exactly as it is.

In the statement parser, an anonymous-namespace Lower takes a string by value and lowercases it with std::tolower, casting each byte to unsigned char first. It is used in four places. AddConstraint builds "pk_" plus the lowercased table name, and appends "_" plus the lowercased column name for non-primary constraints. ColumnOptions compares the lowercased DataType against "integer", or against "int" under alter syntax. ParseDefinitions marks a single integer primary-key column as auto-increment. The same helper is copied in the metadata and connection files, next to a Trim based on isspace. There is also an existing TrimText elsewhere that trims every byte up to a space. These copies have drifted, and that is the reason for the work.

I will put lowercase, uppercase, trim and a case-insensitive compare into a platform text unit taking std::string_view, and have the parser include it and call LowerText in place of its own Lower. I prefer this to moving the parser's copy into a dal header, because the connection and metadata code need the same helpers and so does non-DAL code. LowerText lowercases byte by byte through unsigned char, just as Lower did, so generated names and type comparisons should not change for ASCII or high-bit input. The "u_", "c_" and "fk_" prefixes still use the table name as written. The older header that still declares LowerText and UpperText taking std::string probably needs a look now that it also includes the new header, in case overloads clash for const char* arguments.

Tests should pin down a few things. A PRIMARY KEY on a mixed-case table should give a lowercase "pk_" name. UNIQUE constraints should get lowercased column suffixes. An "INTEGER" primary key, in any case, should be flagged auto-increment. Alter syntax with "Int" should turn into AUTOINC.